The "Search Logs" menu entry does nothing today. Users who save searches to files have no way to open and read those saved logs again. It should open a viewer on the saved search logs. Choosing it after a search should also return the "Search" caption to black.

Today mSearchLogs_Click is an empty stub, like several of its neighbours, so the menu row does nothing. The search panel now runs real searches. Command2_Click sets searchLogFlag, and the search command writes the search page and offers to save it as a log under a name the user enters. The natural partner is a way to open those logs again, and there is a viewer feature to build on. I'll include the viewer header and call viewer::ShowSearchLogs, which I expect handles listing the log folder itself. That keeps the form free of file logic.

The handler also has to clear the after-search state. If searchLogFlag is set, I reset it and ink Label1 back to Qt::black before opening the viewer. I assume the caption is coloured differently while the flag is set, so that should still get a look. If the flag is already clear, the caption is left alone. A test should check that the flag is cleared and the label is black afterwards, and that the viewer opens in both cases.